Opening a font from C firmware source is slow for large files. The text is parsed once to list the fonts and then parsed again to read the chosen one, and long glyph arrays grow one value at a time. Opening a large font should parse the source once and fill its arrays without repeated regrowth.

At present the source is read twice. `FirmwareSource::scan` reads it to find the fonts, and then `read` rereads the same bytes. Both the window's dialog path and the command-line export path do this. I keep the parsed `Source` in the `Scan` behind a shared pointer so that `read` can take a font from it. Where nothing could be read, `read` from a scan reports the scan's own error, or the "holds no font" message. Inside the reader, the list in `initializer` pushes values into `value.items` with no reservation, so a big bitmap array grows by repeated reallocation.

I remember the first declared dimension of the declarator and reserve that many items, only for the outermost list (depth 0). A dimension in the source can be absurd, so I cap it at roughly half the text left after the opening brace, plus one. Each value needs at least a character and a comma, so that many values is the most the text can hold.

For tests:
- A missing dimension means no reservation.
- A huge declared size against a short text must not allocate hugely.
- The values that are read must not change.
- `read(scan, ...)` must return the same as `read(text, ...)`, including when there are several fonts and a name is asked for.